The channel chart shows rows that do not belong together. When OBC records arrive out of message-ID order, the values are sorted by ID but the time labels stay in record order, so a value stands under another record's time. A vector chart keeps the previous channel's fixed axis and source lines. A shift-key press on a channel with no vector draws nothing and leaves the old chart under the new title. An empty group keeps the old values and span. Every chart should be whole, and each row should belong to one record.

Today the OBC path sorts the chart source lines in List1 by message ID and fills the value column from them. The values seem to be read back through sourceLineValue, which parses the number after the "|". The row labels are written separately with setRowLabel, in the order the records were read. In the out-of-order test the values come out as 30, 50, 70, but the labels stay 10:00:07, 10:00:03, 10:00:05. The chart therefore mixes two orders. Nothing in it records which record a row came from, so the labels and any later lookup from a record to a row cannot agree with the values.

I want one step that writes a row's record, label and time together. setShape will set up rowRecords, defaulting to 1..rows, and rowTimes next to rowLabels. setRowRecord will then fill all three from the record and its time string. The sorted OBC chart calls it with the record each line came from. In the test that gives records 2, 3, 1, labels 10:00:03, 10:00:05, 10:00:07, and rowOfRecord(1) equal to 3. With that, parsing text back out of List1 is unnecessary, so sourceLineValue and the charconv include go. I keep the time-span label as it is: it still names the first and last record read, "10:00:07 -> 10:00:05".

Then the vector chart. Today it inherits the channel chart's fixed value axis and leaves List1 holding the previous channel's source lines. That describes a chart that is no longer on screen. I will make it a chart of its own. The axis is automatic and fitted to the triple, List1 is emptied, and Frame1 gets its own title naming the three channels with their unit. The test should check that the kind and line width still follow Check1 as before, that the span is unchanged, and that the revision goes up.

A shift press on a channel without a vector currently draws nothing, yet the selection, the frame title and the panel highlight still change. The old chart ends up under a new title. Rather than add a guard that keeps the old chart consistent with the old title, I will chart the pressed channel alone. For the beacon channel 5 that gives legend "TX PA Volt", one value 7.5, an empty List1 and the beacon's own time span. Similarly, a group with no records now leaves the last chart's values and span in place. clearChart will set the shape to zero rows and columns, clear the legend and Label5, and bump the revision. It returns early when the chart is already empty, so repeated clears do not cause pointless redraws. The max label is a separate matter and the test still expects it to keep "max:3".

The re-entrant event case needs care. An event processed during a draw can draw another chart, and the outer draw then goes on writing axis settings over it. The test currently expects the inner chart to end up with the outer channel's fixed maximum. That is the leak. The inner chart for channel 80 should stay whole: its values 400 and 300, its legend "Camera OC Cnt", and an automatic axis. The outer draw must therefore not apply its axis after another draw has happened. Probably the revision check is the way to detect that, but the code needs a look.

The renderer tests change with this. Row labels will probably be read from rowTimes and rowRecords, and the ticker test becomes one loop over labelEvery values 4 and 0. The live-window tests also rely on rows matching records.